Figures read from a workbook, and a workbook that is linked, stay in place when the VAT number in Settings is changed, or when the period or sandbox/live mode shifts. After the soft-landing cut-off, this lets one business's figures be submitted for another business, or for a period other than the one they were read for. Figures should count only for the business, mode and period they were read for. Changing the VAT number should forget the figures and any workbook linked for the old number, unless the new number came from the workbook just opened. Submit should stay unavailable until matching figures are read again.

Today Settings_VATChange only clears the message panel and runs VAT_Check. Nothing records which business, mode or period the boxes were filled for. In Submit_sbClick, the only test after the cut-off is whether Box[0] is still enabled, which means "a reader filled and locked them". Once the boxes are locked, anything in them is treated as declarable. The user can switch the VAT number, toggle development mode, or pick another obligation, and the old workbook figures go out under the new identity. The workbook link has the same problem. In Excel mode, excelDoc fell back to the first open workbook, which could belong to anyone.

I want the figures stored as a Filing, held in Read_Figures, together with the sandbox flag, VRN, period key, start, end and due date, and the source. They should be taken from the form fields at the moment of reading. A single check, figuresBindingProblem, compares that record with the current settings and returns a human-readable reason, or an empty string when they match. I prefer this to watching every field for changes, because Submit can run the check right before declaring. Any path I forget to watch still cannot leak stale figures. bindFigures fills and locks the boxes in one place. dropFigures resets them to 0.00/0, unlocks them, and disables Submit_pb and Submit_sb when Soft_Landing is set. It logs the reason only if figures were actually held. submitReady gives both Submit buttons one rule: there must be a period key, and after the cut-off the binding must match.

On a VAT change I compare with SameVrn against shownVrn_, so trimming or case differences don't trigger a drop. I drop the figures, and if a session exists I call session() so the tokens held in memory for the old number go too. The workbook link (workbookPath, ooFileName, SpreadSheet_Used) is cleared unless Reading_Workbook_Settings is set. That flag is raised by readSettingsFrom while it writes the settings fields, because the VAT number loaded from the workbook just opened belongs to that workbook. The flag has to be reset by a guard so an exception can't leave it stuck. If nothing was linked I skip the "no longer linked" line.

Submit_sbClick needs rework. It should reset Declared_Filing. If figures were read, or after the cut-off, it runs the binding check, drops the figures with the reason on mismatch, and tells the user to read the workbook again. Otherwise it builds a Typed filing from commitBoxes. Workbook-sourced filings also need the workbook still open. excelDoc must stop falling back to any open workbook, and excelAttached must report false when none was chosen.

Tests should pin down several cases. Figures read for a period, followed by a change of VAT number, period or mode, must refuse Submit and clear the boxes. A VAT number loaded from the opened workbook must keep the link. Typed figures must still be accepted before the cut-off. The spreadsheet fixture needs distinct periods in its blocks so a period mismatch is observable.